AsyncMaster can only reach a serial line through a TCP serial server (`rtu+tcp://` or `socket://`). Any other port, such as a local device path, is rejected with ValueError. It should also open a device path directly, the way Master does, and drive it on the asyncio loop.

Today the Link struct only knows a TCP connection. `serial_server` raises ValueError for every other URL, and `pump` calls `atcp::start_connecting` whenever there is no transport and the link is not closed. To support a device, the link has to keep the channel that `create_serial_instance` returns, its pyserial port and that port's file descriptor. The loop can then watch the descriptor with `add_reader` instead of opening a connection. The port object works as the "transport" that frames are written to while it is watched. So I add `device`, `device_port` and `fd` to Link, and declare `open_line` and `close_line`. These pick between the TCP path and the device path, so `pump`, `new_future` and close() each have a single call.

When a port has no integer `fileno`, the channel must be closed and a ValueError raised. Reads use a timeout of 0 so they never block the loop. On close, the reader is removed only if the descriptor is being watched, then `connection_lost` is called and the channel is closed. Tests should cover a device path that exchanges frames, the rejection when there is no descriptor, and close() removing the reader.